The editor dialog has no per-tool panel behaviour yet. Dialog-drawn buttons ignore clicks in the track callback, and clicks in the preview that are not zoom or pan do nothing for the current tool. Each tool needs its own panel that is set up when the dialog opens, entered when its tool becomes current, kept in sync after state changes, and able to take clicks on its controls.

Right now EditTrack hands kItemPreview clicks to PreviewTrack and returns 0 for every other item, so the dialog's item-hit proc takes all button clicks. EditInit lays out panels and rebuilds state, but no tool-specific code ever runs. I want one shared panel module that the dispatcher calls through. Only the preview is tracked in EditTrack, so any non-preview item should go to PanelsTrack with the same item and phase. That lets the current tool's panel decide whether it tracks the item or leaves it to the item-hit proc.

In EditInit, PanelsInit must run before EditLayoutPanels so the layout can see the panels. PanelsSync and PanelsEnter come after the optional EditStateRebuild and before the undo snapshot, so the first panel shows the state as built. This path does not yet check which tool is current, so a test should open the dialog with each tool current and check that its panel is entered exactly once and shows the loaded state. Another test should confirm that a click on a plain button still reaches the item-hit proc when PanelsTrack declines it.